The bar chart's bottom axis labels do not line up with the bars. The first label sits at the left edge of the first bar, not at its moment. With fractional-day increments the labels drift away from the interval starts, and a time such as 10:00 can show as 09:59. The vertical range also hugs the tallest bar, and the zero line can fall outside the view. I want each label to stand exactly at a bar's moment and show the right time. I want some headroom above and below the bars, with zero always visible. I also want a way for tests to read the labels as they are drawn.

Right now refresh() calls rescaleAxes() and then reads bars_[0]->getKeyRange(found). It uses the lower end of that range as the tick origin and pads the x range by half an increment on each side. For a QCPBars series the key range includes the bar width, so keys.lower is the first bar's left edge, not its key. Every tick is therefore shifted by half a bar width. It also looks only at the first series, even when that series is hidden or empty and others carry data. I will walk every visible, non-empty series in bars_ and take the smallest first key and the largest last key directly from the data containers. I use those values for both the tick origin and the padded range.

The drift comes from the ticker's step. setBottomAxisIncrement stores days * 86400.0 as a double. For increments such as a third of a day, that product is not an exact number of seconds, so the error grows with each tick. I will round the step to whole milliseconds so that tick positions stay on the interval starts. Even then, a tick can land a hair below the hour in floating point. QCPAxisTickerDateTime's label truncates, so 10:00 shows as 09:59. In IntervalTicker I will override getTickLabel to round the tick to the nearest millisecond with std::llround. It then builds a UTC QDateTime and formats it with dateTimeFormat(). Rounding inside the ticker keeps the axis geometry untouched. I still need to check that UTC matches how the ticker's time zone is set elsewhere, so that labels do not change hour after this.

For the value axis, rescaleAxes() fits the bars tightly. I will widen the range to include zero and add 8% of the span. The margin goes only on a side that actually extends past zero, so the axis line stays flush when all values are positive. If every bar is zero the span is zero and the margin is zero. That is probably acceptable, but it is worth checking that QCustomPlot copes with a degenerate range there. If no series has data, found stays false and the x range is left to rescaleAxes, as it is today.

Tests need to see the labels as drawn. I will add a const bottomAxisLabels() that asks the axis ticker to generate ticks and labels for the current range. It returns them as a QStringList, which also needs to be declared in the header.

A test should load bars at known moments with a fractional-day increment, such as eight hours, then call refresh(). The labels should read exactly the expected hours, with no :59. The first label should match the first bar's moment, and a hidden first series should not move the origin. A further check should confirm that zero lies inside the y range with some room beyond the tallest bar.